The meeting detail and meeting prep pages each build their own back control. Each fetches the router's back label and wires the click to go back, and each also keeps its own helper for the centred state column. I want one shared way to do both, so every routed page's back control behaves alike and the copies stop drifting.

Today MeetingDetailView and MeetingPrepView each have a private backButton() that creates a BackButton from m_router->backLabel() and connects clicked to AppRouter::goBack. Each file also has an anonymous-namespace centredColumn helper. The two versions already differ: one hands back the layout through a pointer-to-pointer, and the other forces callers to static_cast block->layout(). The back button knowledge belongs in BackButton, so I'll give it a constructor taking an AppRouter*. That constructor delegates to the label constructor and makes the connection itself. I'll forward-declare AppRouter in the header and include it only in the source file.

The centred column goes onto StatePage as a static centreBlock that takes a QVBoxLayout reference out-parameter. The router constructor dereferences its argument, so callers must pass a real router. Both views' declarations lose backButton(). A test should check that a button built from a router shows its backLabel and that clicking it calls goBack.